When the sensor line is shared and this program reaches the sensor through another process that owns it, the error and status text still names only the port or address. It should also say which owner the traffic went through. When no answer comes because the owner is holding the line for someone else, the message should say so, rather than implying the sensor itself is silent.

Right now LinkPlace returns the given place if one is set. Otherwise it builds text from the COM port, or from the TCP settings. ExplainAnswerFailure counts the seconds waited. If at least proto::kTelegramBytes are waiting, it reports "no answer from <place> at <at> within N s" with a reason. Neither function knows that the open routines can now go through a line owner instead of opening the port themselves. So a failure reads as if we hold the device directly, which misleads anyone debugging a shared setup.

I'll ask the shared-line module for the owner in use, and treat a nonzero pid as "through an owner". In that case the place is the given place, or the owner's address when none is given, followed by ThroughText for that owner in parentheses. I take the address from the owner because our own comport and ip settings may not describe what it opened. In ExplainAnswerFailure, I return the held-line note first, but only under the same bytesToRead condition, so the other branches stay as they are. A test should check that the place text includes the owner when one is in use, that it is unchanged when none is, and that the held-line note replaces the usual reason.